Status and ErrorKind live in the serial link namespace, yet they are used well beyond the link. The engine, the certificate PDF writer and their tests all report errors through them. They should become a shared base vocabulary, so that code outside the link layer does not depend on the link namespace just to report errors.

Today the serial channel tests compare LastError().kind against a bare ErrorKind, probably brought in from the link namespace by a using-declaration or by the enclosing namespace. Once Status and ErrorKind move into base, those bare names no longer resolve to the right type. I am moving the types rather than adding link aliases that forward to base, because aliases would keep the link namespace as the apparent owner. Everything that names them has to follow. That includes the ISerialPort Open signature, the posix port, the fake port, the engine's using-declarations, the IEngineUi OnConnectionState parameter and the PDF writer's return type.

In this test file I qualify the two uses as base::ErrorKind::Busy and base::ErrorKind::Io. The assertions stay the same. A held port still reports Busy to a second opener. A missing device still reports Io, with the path in the message and no dialout advice. Those existing checks already pin down that the move changes no behaviour, so no new test is needed.